The session-anchored VWAP should come out as exactly the bar price whenever every bar of the session so far has the same price. Today it can come out slightly off, because sums carried over from earlier sessions leave rounding error in the result.

In write_vwap, each bar's value is a running difference of prefix sums: (total_pv - before_pv) / (total_v - before_v). The before_* sums are the totals at the start of the session. When earlier sessions have built up large totals, the subtraction loses low-order bits. So a session whose bars all share one price can produce a value a few ulps away from that price. Resetting the sums at each session start would avoid this, but it changes how every other session is computed. I want the fix limited to the case where it matters.

So I keep a kernels::EqualRun fed with each price[i], and I still need to check whether that helper already exists. When the run covers the session so far, which I read from segment - left, I overwrite dst[k] with the run's value. The run never needs resetting at a session boundary, because a run that reaches back into the previous session holds the same price anyway. I leave NaN outputs and the zero output from zero volume untouched. Tests should check four things: a constant-price session after sessions with large, different sums returns the price exactly; a zero-volume bar stays 0; a NaN stays NaN; and a mixed-price session keeps its usual value.